A change list that means "everything changed" has to be expanded by hand into one whole-area rectangle wherever it is walked. The magnifier window and the image copy stream each repeat the same conditional to do this. That duplication is error-prone and invites a caller to forget the whole-area case. Callers should be able to ask a change list for its rectangles within a bound and get the right answer either way.

Today MagnifierWindow::paint walks `drawn` twice: once to record m_lastDrawn offset by m_onRoot, and once to XCopyArea from m_back to m_window. Each time it writes `drawn.everything() ? std::vector<Rect>{whole} : drawn.rects()`. ImageCopyStream::capture does the same with a buffer-sized rectangle. The cause is that ChangeList exposes the "everything" flag and its rects separately, so each loop rebuilds the fallback. Moving that choice into a ChangeList method that takes the bounding rectangle (rectsIn) puts the rule in one place.

I would keep the per-rect Intersection and IsEmpty check in the copy loop, and ClippedDamage in capture, rather than assume rectsIn clips. Whether it clips the listed rects to the bound still needs a look, and m_lastDrawn gets whatever rectsIn returns. A test should check that rectsIn on an "everything" list returns exactly the bound. It should also check that rectsIn on a normal list returns its rects.